The check-result printout (澄川省计划项目检查结果) builds its whole list report by hand: page, title, column header band, detail band and page footer. Other list-style reports probably do the same, so layout tweaks have to be copied into each one and can drift apart. This report should be built on the shared list-report construction instead, keeping the same columns, captions, widths, wrapping behaviour and summary.

Right now TCheckForm::definition() fills in a ReportDefinition field by field. It sets the name, ListPage(), ListTitleBand() and ListPageFooter(). It then builds a header band (height 6.35, rules at the top and bottom) and a detail band (height 5.56). In a loop over kColumnCount it adds a caption CellTextField and a Data field per column, where data = c and grows is true for every column except 0. Apart from the columns and the summary band, none of this is specific to the check form. It is the generic list-report skeleton, so it belongs in one shared ListReport helper that takes a name and a list of column descriptions. I'll describe each column with a small PrintedColumn record: caption, header left/width, detail left/width, and the grows flag. The header and detail positions are separate so other reports can offset them, but here both use PrintLeft(c) and kPrintWidths[c].

The helper has to reproduce exactly what this code does today. That means the same band heights and rules, caption field names PrintCaptionField(c + 1), detail names PrintDetailField(c + 1), Data kind, data index c, and the page footer. Otherwise the output shifts quietly. The summary band with the fitted "Total" text stays here and is attached after the helper returns. A good test compares the definition built by the helper against the old hand-built one: field names, geometry, grows flags (column 0 must not grow), the data indices, and that a page footer is still present.